Loading an image today reads the whole file into memory and keeps per-cell side tables beside it before anything is restored. For large images this costs far more memory and time than needed. The image should be read straight into a heap built beside the running one, and checked there, without that in-memory copy.

Today check_image_structure takes an ImageContents: the file's bytes plus type, payload and data-offset tables indexed by cell number up to end. The checker scans every cell below end for Package and Closure types, and it keeps two byte arrays sized to end. Once the reader builds a HeapParts beside the running heap and fills it record by record, the flat tables go away. So the checker has to read the real heap instead, through the cell store's car and cdr. It can no longer discover packages and closures by scanning types, so the reader should collect them as it reads records and pass them in along with the package list.

That is why the header now depends on heap/cell.h and <vector> and no longer on image_format.h. The checker still needs an upper bound on cell numbers for its sound_as_ marks, and that probably comes from the heap's end. It should allocate those marks with calloc, so that untouched pages stay unbacked. The walk budget grows with end, so a looping list still ends as damage. Tests should check that a damaged package list or closure list is still rejected, that closures sharing conses are walked only once, and that packages outside the list are still checked.